Unattended upgrades sometimes report the wrong thing. When an exchange with the adapter times out, the message can name a different request from the one that actually went unanswered. The PC's address is recorded as soon as it is picked in the address dialog, even if that dialog never closes with OK. When a run fails early, the result does not name the version of the image this program carries. The result and messages should describe what actually happened. Separately, the thread that answers dialogs should not hold up the other threads while it waits.

Today each open "Connecting" dialog is kept in `g_run.exchanges` with only the time it opened. When the watchdog in `Watch` finds one older than the limit, it builds the message from whatever `g_run.phase` is at that moment. Nothing ties the phase to that particular dialog. If the phase has moved on while an earlier exchange is still open, the fault blames the wrong request: a status-page read can be reported as "the upgrade command", for example. The request is really known only in `Opened`, where the phase picks the stage to enter. So I will record it there, next to the open time, in a small `Exchange` record holding `openedAt` and `what`. The watchdog then reports the text stored with the dialog that actually ran out of time. Keeping the phase check in the watchdog and tightening it would not help, because the watchdog cannot tell which phase a dialog opened under.

The address has a similar timing problem. `AnswerAddress` writes the chosen entry into `g_run.local` before it presses OK, so the address counts as accepted whether or not the dialog takes it. I will store the choice in a separate `localChosen`. `Closed` will copy it into `local` only when the closing dialog is known in `g_run.templates` as `kAddressDialog` and its result is 1, which is probably IDOK. The template lookup has to happen before the existing erase of that entry further down in `Closed`. If the dialog is cancelled or closed some other way, `local` stays empty. The status stage text, "this PC: " followed by `g_run.local`, should still show the address, because that Connecting dialog probably opens only after the address dialog has closed. I want to confirm that ordering.

`ModalIdle` has a locking problem. When a dialog is already answered, or cannot be viewed, it calls `nanosleep` for 2 ms inside the `lock_guard` scope. Since this runs on every idle pass, the lock is held almost all the time. That slows `Opened`, `Changed`, `Closed` and probably the watchdog, all of which take `g_lock`. I will compute an `answer` flag under the lock, mark the dialog done, release the lock, and only then sleep or go on to the switch. The marking step itself changes: `done` is now set to true whether or not the view succeeded.

`RunUnattended` will call `LoadFirmwareImage` before `OpenOutput`. That way the image's name and version are already known if the run ends at the very first step. `PrintHelp` already calls it, so it probably tolerates being called more than once, but I should check that it is idempotent and cheap. I will also add includes for the standard types the file uses, so it does not rely on them arriving through other headers.

A few edge cases need thought. An exchange opened in BeforeConfirm and still open after the phase moves on must still time out as "the status page". The `what` pointer refers to string literals, so storing it in the map carries no lifetime risk. An address dialog that reopens after a cancel overwrites `localChosen`, and only a later OK promotes it to `local`. `Closed` holds `g_lock` while it reads `localChosen`, and `AnswerAddress` takes the lock when it writes it, so the two stay ordered.

Tests should pin down four things. A timeout on an early status read must keep naming the status page after the phase has advanced. An address dialog closed without OK must leave the reported local address empty, while one closed with OK must record the chosen entry. A run that stops before the first dialog must still report the carried image's version. Another thread must be able to take `g_lock` while `ModalIdle` is sleeping.